The register emulator cannot yet produce a reply that is damaged in a way the link's check value fails to notice. We want a fault, selectable by name on the command line, that does this. That way tests can show the link accepts such a line, and that the document check above the link rejects the document and asks for it again.

Today Line builds the body, appends the end byte and computes the check with link::FrameCheck. The faults it offers all damage the check value or the framing, so the link always notices them. The check's generator has order 255, so flipping two bits exactly 255 bits apart leaves the register unchanged. I flip the top bit of body[0] (bit 0) and the low bit of body[31] (bit 255), and I do it after the check is computed. The frame then goes out with the check value of the clean text, which still matches the damaged text. That is the point of the fault.

The flips only happen when text.size() is at least 32, so that body[31] falls inside the text. I add kHiddenDamage to the enum with a comment, give it the name "hidden-damage" in kFaultNames, and update the usage text. The first flip creates a character outside Base64, so the piece decodes short. Tests should pin two things. At the link level, ReplyText equals the part with those same two bits flipped. In a fetch, damage on the first copy only is caught by the document check, and the retried document comes whole, costing exactly one failed exchange.